This report-faces header does not follow the project's formatting style. The include of the project's own report header sits above the Qt includes instead of after them. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. I want the file brought into line with the agreed style, so that automatic formatting leaves it alone and reviews stay free of whitespace noise.

The header declares ReportFace, RReport and FReport. Right now it includes "reports/engine/report.h" ahead of QPointer and QWidget, and it writes public:, protected: and private: at column zero inside the class bodies. The project's formatter probably wants system and library headers first and local headers after, with access specifiers indented by two spaces and members at four. Running the formatter over this file would therefore rewrite it. That mix of layout changes would then leak into unrelated edits.

I will only reorder the includes and reindent the specifiers. I won't touch declarations, comments or member order, so behaviour stays the same. Moving report.h after the Qt headers is harmless, because report.h should be self-contained. It still comes before any use of Report, ReportObject or QString in this file. The forward declaration of QPrinter stays where it is. Other headers in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file leaves it unchanged.